Forms that save their list's current row through a service do not stay safe when another desk changes the same row. When the service refuses the edit, the person's typing should not be lost: the list should show the row as it is now stored, with their changes put back on top, ready to save again. Closing such a form with unsaved typing should ask whether to save, discard or stay. Text conflicts that differ only in case or spacing, and edited pictures, must also be caught.

In this header today, writeEdit takes ColumnValues for what was read and what to write. The condition it builds compares each read value with plain <=>. Under the column's collation that treats "abc" as equal to "ABC ", so another desk's correction of case or spacing goes unnoticed. A QByteArray goes into the condition whole. Forms that save through a service have no shared way to pull the read and shown values out of a Dataset. They also cannot restore the person's typing after an EditedElsewhere refusal, or tell whether leaving would lose work. I am declaring four helpers next to writeEdit so that every such form does this the same way. readValues gives the stored cells of the current row, typed but without the pending change. shownValues gives the values with the change. showStoredKeepTyping cancels the pending change, refreshes the list, checks the key still names the current row, and reapplies the typed values. hasTypedChange skips a blank-to-blank change so that undone typing does not prompt. I am also documenting on ColumnValues that text is compared byte for byte and bytes by their digest, which the condition builder implements with CAST AS BINARY and MD5.

I am forward-declaring Dataset rather than including it, and including QStringList. Tests should check several things. A case-only change by another desk gives EditedElsewhere. A blob is matched by its digest. After a refresh, the typing reappears on the row. The helper returns false when the row has gone. A new row whose fields are only empty text does not count as changed.